There is no check today on how the user properties dialog handles input that the lab's account store cannot accept, or input that is merely unusual. A new account name that is too long should be refused with the standard "Illegal parameter given" error, and the dialog should stay open. Full names with non-ASCII characters, including characters outside the BMP, and very long descriptions should be saved exactly as typed.

In the fixture, run drives the dialog for the kIdAdd command. m_messages records every message box, account looks up a stored account record, and listed gives the current account list. The test I want first types a 40-character name into newNameEdit and accepts. That should be refused: the result stays QDialog::Rejected, and exactly one message is shown, with the text "An error occurred while changing the user settings. Re-check the settings.\nError#1" and the caption "Illegal parameter given". I am pinning the exact text and caption so a change in how the error is turned into words gets noticed.

In the same dialog session I then fix the name to a short one that has an accented character. The full name gets a mix of Latin, CJK and an emoji, and the comment gets 5000 'x' characters. I expect usri3_full_name and usri3_comment to round-trip unchanged through QString::fromStdString and back to UTF-8, so nothing is truncated or mangled. The list should end up with 5 entries, which means the refused attempt created nothing. The name limit is probably enforced in the lab backend, and that is the place to check if the rejection does not appear.